The Wi-Fi server functions return their outcomes in several different shapes. demarrer_serveur_wifi, maj_snapshot_wifi and confirmer_mutations_wifi return std::variant<std::string, Echec>. ouvrir_ecoute puts a bare string on its failure side. The file layer reports failures through optional strings. Every caller, tests included, has to remember which alternative means failure and reach in with get_if or holds_alternative. The team wants one result type used across the project, so that success and failure read the same way everywhere. The tests for the server should use that one type, and they should stop ignoring the results of confirmation and snapshot updates.

The server test fixture checks startup with std::get_if<Echec> and reads the status with std::get<std::string>. The test that picks a port and then shuts down fills ports with ouvrir_ecoute and checks std::get_if<EcouteOuverte> on the result. The full phone-flow test inspects maj_snapshot_wifi through holds_alternative and std::get<Echec>(...).message. The rest do the same. This only works because each function happens to put the same types in the variant, in the same order. In the server code, ouvrir_ecoute fails with a plain std::string, and demarrer_serveur_wifi has to wrap that in Echec by hand. The file layer is different again, with EchecFichier being an optional message. There is no shared vocabulary.

The project is moving to a single Resultat<T>. It has ok(), valeur(), erreur() and echec(), it can be built directly from an Echec, and it has a void form. The server functions now return Resultat<std::string>, and ouvrir_ecoute and preparer_boucle return Resultat too. demarrer_serveur_wifi can then forward a failure with ouverte.echec() and no longer has to rebuild it. Because all the signatures change, this test file has to move with them. The other suite in the repository, the one checking the mutation queue, and the durable-write tests are being ported in the same pass.

I could keep std::variant and add helper functions on top of it. But that leaves the meaning of each alternative up to convention at every call site, and the file layer would still be inconsistent. A dedicated type with named accessors removes the guessing. It also means the tests read issue.erreur() directly in failure messages, which is clearer than pulling ->message out of a pointer.

There are a few spots to be careful with. In the port-choice test, the old code bound a pointer and moved prise out of it. Now I check ouverte.ok() before calling ouverte.valeur().port, and I move from ouverte.valeur().prise inside the loop body. Short-circuiting keeps valeur() from being called on a failure. The restart test used to assert only that the call succeeded. I'll attach issue.erreur() to that ASSERT_TRUE so a failure explains itself. That streamed message is only evaluated when the assertion fails, which is exactly when erreur() is valid.

Some call sites used to drop their results silently: confirmer_mutations_wifi in the full-flow test, and the background thread in the concurrency test that calls confirmer and maj_snapshot. Resultat is probably marked nodiscard, so dropped results would now warn. In the sequential test the confirmation matters, because the next pull expects zero mutations, so I'll wrap it in ASSERT_TRUE(...ok()). In the concurrency loop a failed update is not what the test measures, and asserting from a side thread would be awkward, so those calls get an explicit (void) cast. The slow-disk test just checks maj_snapshot_wifi(...).ok().

The tests should keep pinning down the same behaviour under the new API. A valid snapshot update yields exactly {"ok":true,"revision":3}. Invalid JSON yields an error that starts with "Snapshot JSON invalide : " and is longer than that prefix, and the revision stays at 3. Sessions persist across a restart. Ports that are already taken are skipped. None of the expectations should change, only how the results are reached. I still need to check that every other caller of these functions compiles against the new return types.